The flow-control record for a FUNCTION or SUB call holds a reference to the caller's argument vector, which it does not need. The argument list should no longer outlive or be tied to this record, so the evaluator can reuse or hand over the list freely.

Today FuncFlowControlInfo takes the function name, the argument vector and the return type, and keeps both the name and the arguments as const references. The comment admits the arguments are "held by the caller", so the record dangles the moment that vector goes out of scope. With the evaluator now passing a mutable argument list to callUserFunction, and that list possibly reused by the callee, keeping a const reference to it in the flow record is fragile. I could copy the vector into the record instead, but the record only needs the name for diagnostics and the return type to pick FunctionBlock versus SubBlock. Parameter binding happens once per call, so the record need not carry the values at all.

So I drop the arguments parameter and member. The name stays a reference, and whether its lifetime still holds is worth a check. The FlowKind choice from DataType::Undefined is unchanged. Every constructor call site needs its argument dropped, and anything reading info.arguments must get the values from the call path instead. I probably need a test that a recursive FUNCTION still returns correctly and that a SUB still runs as a SubBlock.